When clocked arrivals are verified, the loft's distance is read through a separate inline query on the loft-liberation distance table. It should come from the same shared loft-distance reading that the rest of the distance code uses. Then verification keeps agreeing with those distances as distance handling changes.

In VerifyArrivals I currently run my own select of Miles and Yards from ZOL_LoftLibPointDist for the race's liberCode and the session's loftNo. I convert the pair with DistPairToUnits in the given mode and fall back to 0 when no row exists. The loft_distances code already exposes LoftTotalDistance(db, liberCode, loftNo, mode). It is documented to return the total in yards or metres, or 0 without a row, which matches what this block computes. Distance handling is gaining a distance method and source tracking. A second hand-written query here would probably drift from that shared reader.

So I include races/loft_distances.h and make distance a const initialised from that call. I keep the liberation date/time query below as it is. A test should pin down that verification yields the same distance as before for an existing row, in both unit modes, and still 0 for a loft with no row.